Enum-to-name lookups are written differently in each module. Error-code names come from indexing a table with no range check, and client-role names from a switch that quietly answers "Shell" for an unknown value. I want one shared, checked way to turn an enum into its name, so a bad value never reads past a table or passes as a real role.

Right now error_code_name casts the ErrorCode to std::size_t and indexes kErrorCodeNames (11 entries) directly, so a value outside the table reads out of bounds. client_role_name is a switch over Shell, Admin and Observer that falls back to "Shell", which hides a corrupt role behind a valid-looking name. The management error kinds and the leftover-program checks have the same two patterns, so I plan one name_of helper in kelvarin_util and use it at every site. The alternative is to add a bounds check inside each switch or index, but that only copies the problem into more places.

For roles I need a table, kClientRoleNames, whose order must match ClientRole's declaration order. I still need to check that order. The table also has to stay the same size as the enum, and ideally the helper rejects a mismatch at compile time. I also need to decide, and document, what name_of returns for an out-of-range value instead of "Shell". Tests should check that every ErrorCode and ClientRole enumerator gives exactly the same string as before, and that an out-of-range value gives the helper's defined result rather than a table read.